The messaging class reads the user's proxy.dat from disk itself, so it is tied to the store layer. A test cannot give it proxy settings without going through the file. It should receive the proxy choice from whoever builds it. The app and the reader should keep reading proxy.dat exactly as today.

Today CPodrixMessage::LoadProxySettings builds the proxy.dat path from m_env.appDataDir and calls ReadProxyFile when that folder is not empty. That is why the messaging source includes store/side_files.h, and probably why the ProxySettings struct sits in the store header. The class also has a default constructor that runs Environment::FromSystem. I want the Environment to carry a std::function returning ProxySettings. LoadProxySettings calls it on every load when it is set, and keeps the default (proxy off) when it is not. That matches today's behaviour for an empty folder. Moving ProxySettings into a foundation header lets the messaging header name it without pulling in the store layer.

This factory is the system-side place that builds the messaging object. It keeps the old default behaviour by taking FromSystem and attaching a lambda that captures appDataDir and calls a small store helper, ReadProxySettings. That helper keeps the empty-folder check. I drop the default constructor rather than let it quietly build an object with no proxy file. The reader's Options default gets a matching system-environment function, and its tests use it too. The messaging tests wire proxyFile to their temp app dir. A test should check that an unset proxyFile means no proxy, and that a wired one is re-read on every load.